The hook code has grown tangled dependencies. The session-resume hook borrows its JSON output line from the session-start hook, so one hook depends on the other. Session start also reaches into the send command to deliver the fire-echo-commune kick, and into the live wrapper for that message's prefix. Reading stdin sits with process-identity helpers rather than with file input. I want each hook to depend only on lower shared layers for output formatting, message delivery and stdin, with unchanged behaviour, so the hooks can change independently and the module layers stay clean.

Today the session-start hook file owns `session_start_output_line`. It builds a `hookSpecificOutput` object with `hookEventName` "SessionStart" and the given `additionalContext`, dumps it, falls back to the fixed `kFallbackLine` literal if the dump comes back empty, and appends a newline. `auto_pick_line` uses it here, but the resume hook also calls `hooks::session_start::session_start_output_line` for its reorientation context. So resume has to include the session-start header, which puts a sideways edge between two sibling hooks. The same file calls `cmd::send::deliver_body` to send the fire-echo-commune kick to the `-psyche` target, and takes `FIRE_ECHO_COMMUNE_NOW_PREFIX` from `live::wrapper`. A hook should not need to know about a CLI command or the live wrapper just to post a message.

My plan is to move the output-line builder into a small shared hooks output unit that both hooks call. Delivery and the event prefix move to the messaging layer, and `read_stdin` is reached through `platform::file_io`. I considered leaving the builder in session start and letting resume keep including it. That is the arrangement the code already suggests, but it is the coupling I want gone. Copying the function into resume would remove the include but leave two copies of the fallback logic to drift apart. One shared home is the cleaner choice. The fallback literal and the newline rule must move with it exactly as they are, so the output stays byte-identical.

The behaviour to preserve is narrow. When stdin is missing or not valid UTF-8, `run` must still leave the payload empty. `build_fire_echo_commune_body` must still reject any prior id that fails `is_claude_uuid_shape` and keep the format of prefix, prior id, `forward_to_self=true` and `source=`. The call to `deliver_body` stays inside its try block, so delivery failures are still swallowed as best effort. The auto-pick wrapper tags around the spec JSON stay the same.

Other files have to move with this. The resume hook switches to the shared output builder and to `platform::file_io::read_stdin`. Elsewhere, callers that used `state::perch_record` for process liveness and parent pid switch to `platform::process`. Those that used zibery for forward-slash paths and atomic writes switch to `base::path_text` and `platform::file_io`. Zibery's `Platform` references gain the `platform::` qualifier. In this file I also add the delivery, event, output and perch-record headers. The perch-record include is probably needed because something here used it through a header it no longer gets transitively; I still need to confirm which symbol that is. `cmd/send.hpp` stays included for now, and I should check whether anything here still uses it.

While I am in the file, I sort the includes alphabetically by directory so the layering is easier to read. I also fold the `name` declaration in `version_trampoline` onto one line; that is formatting only.

Tests should pin down the observable outputs. `session_start_output_line` should give the same JSON and trailing newline for ordinary context and for context that needs escaping. The reorientation line from resume should match what it produced before. `build_fire_echo_commune_body` should return nullopt for a non-UUID id and the exact formatted string for a valid one. A build check should confirm that the resume hook no longer includes the session-start header.